Two test files each carry their own hand-written helper that forks a child process to hold a serial port, standing in for a terminal program that has the port open with no lock file. The copies have already drifted apart in how they open, flock, report readiness and give back a pid. Any fix to the fork/pipe/wait handling has to be made twice. I want one shared helper that both suites use to start such a holder, with the behaviour each test relies on today kept as it is.

Right now the claims test defines a `Holder` that takes a path and a bool. It makes two pipes, forks, renames the child to "vtrl-holder" with prctl, and opens the path with O_RDWR | O_NOCTTY. If the bool is set it also flocks the descriptor. Then it signals readiness on one pipe and blocks reading the other until the destructor closes it and reaps the child. Its `pid()` returns -1 unless the ready byte arrived. The CLI test file has a second `Holder` with a `Kind` of None, Opened or Locked. That one runs the same fork/pipe dance, but for Opened it calls flock on the result of open without checking it. For Locked it opens nothing and only keeps the child alive so a lock file can name a live pid. It sets `pid_` to -1 on a failed handshake, but only after the fork. The two copies differ in small ways, and that makes them hard to trust.

I'll move the child-process part into a shared test-support header as `ForkedHolder`. It takes a path and a `Grip` that says what the child does with the port: `Open` to just open it, `Flock` to open and flock, `Nothing` to stay alive without touching it. Those three cover every current use. The claims test's `Holder(path, false)` becomes `Grip::Open` and `Holder(slave_, true)` becomes `Grip::Flock`. In the CLI file, Opened maps to `Flock` and Locked to `Nothing`. I could fold the CLI file's lock-file writing into the shared helper too. But that depends on serial lock-path helpers and is only used there, so it stays in a thin `Holder` wrapper. The wrapper keeps an `std::optional<ForkedHolder>` so that `None` still forks nothing.

Some edge cases need care. The lock file must still be written after the child has started, because a pid written earlier would read as stale. So the wrapper checks `pid() > 0` before writing, and `pid()` forwards to the holder or gives -1 when the optional is empty. Member order matters at teardown. The wrapper's destructor body unlinks the lock file first, and the optional member is destroyed afterwards, so the child is released and reaped later. That matches the old order. The shared helper should report -1 whenever the handshake fails, since both suites use `ASSERT_GT(pid(), 0)` as their guard. Once this is done, the headers sys/file.h and sys/prctl.h are no longer needed in either file, and sys/wait.h is no longer needed in the claims test. I'll drop them and add `<optional>` to the CLI file.

The build also needs the new header added wherever test support lives, which I still need to check. The existing tests are what pin down the behaviour. For `ForeignLocks`, a live lock that names the holder's pid is refused and a stale one is taken over. For `AProgramThatHasThePortOpenIsNamedWithItsPid`, `OpenersOf` reports the flocking holder with its pid. The CLI tests must keep seeing Opened and Locked holders exactly as before.